The data tool reads whole input files with no size check, so a huge or mislabelled file can be pulled entirely into memory. Reading should stop at a sensible maximum for each format, with a Japanese message naming the format and the limit, so that oversized input is refused cleanly.

Today the settings commands read their input through a local readWhole, which opens the file with openForReading and calls readAll. Other commands probably read the same way. That means nothing caps memory use: a file that is far larger than any real .in4, fare file or tape file still gets buffered in full before anything is rejected. What I want is one shared helper in the tool-files header. It returns the bytes or a reason in Japanese, and it takes the limit plus a format label so the "too large" message can say which format has which maximum. I build it on the bounded reader from reslib. That reader keeps at most limit + 1 bytes and does not trust the size the file reports, so it also works for pipes and for files that grow while being read. I prefer this to checking QFileInfo::size before calling readAll, because that check does not cover those cases.

Each caller picks its own limit. Settings files use settingsfile::maxFileBytes. The settings text gets three times that plus a mebibyte. Fare files use kMaxFareFileBytes. UTF-8 tape input gets half again kMaxTapeFileBytes, and its converted size is checked a second time. A read failure still reports errorString. Tests should cover a file exactly at the limit, which must be accepted, one byte over, which must be refused with the format named, and a directory or missing path, which should keep the existing messages.